The test-support sources keep their file-local helpers (status codes, byte offsets, error tables, framing helpers) in anonymous namespaces. Short names like kContinue, codeOf or byteAt are generic enough that they probably clash when several of these files end up in one translation unit, for example in a unity or jumbo build. That blocks faster combined builds of the test tree. I want each file's private helpers to stay private to that file and unambiguous wherever the files are compiled together. The simulated devices and the DFU transfer driver must behave exactly as they do now.

Today DfuTransferDriver reads the status byte at kStatusAt (offset 4) in onDfuStatus. In handle it treats kWait and kWaitLonger as "keep waiting". It sends the next block on kContinue. On kComplete, kCompleteOther or kSoftDeviceComplete it restarts the device with kRestartAll. sendPacketAfter ends the transfer with a DeviceStatus result carrying kContinue when the device asks past the last block. These constants live in an anonymous namespace. The simulated HID hardware device and the simulated HID++ device do the same with helpers such as unframed, framed, codeOf, kForeignFailure, FeatureEntry, Rule and the error tables. An anonymous namespace is unique per translation unit. Once two of these .cpp files share one, their helpers land in the same unnamed scope and probably collide or become ambiguous.

I plan to turn each anonymous namespace into a named one derived from the file, here dfu_transfer_driver_detail, and to qualify every use. I considered a using-directive after the namespace and rejected it. In a combined translation unit it would pull the names back into the shared testsupport scope and bring the ambiguity back. Explicit qualification is noisier, but it is the only form that stays unambiguous. kRestartAll is not in this file's helper block, so it stays unqualified. The named namespaces give the helper functions external linkage. Because each namespace name is unique per file, that should not cause duplicate-symbol trouble, but I still need to check that no two files pick the same detail name. The constexpr constants keep internal linkage.

Nothing changes at runtime. The status values and the switch logic stay as they are, and the lines that get longer are only rewrapped. Tests should first show that the existing DFU and simulator tests pass unchanged. They should also build the test-support sources together in one translation unit and confirm it compiles without ambiguity errors.